Bases can't be entered properly yet. The walking-map reader only serves the map checker, and nothing in play turns a base's stored layout into the walking grid. When the player goes into a base, the game should bring up that base's map, keep track of the cells marked as reserved, and put the characters who are at the base onto the grid. Each character should make its cell walkable or not depending on how it stands. Without this, base interiors can't be played, and the checker's view of a map can't be trusted to match what the game shows.

Today `ReadWalkingMapText` clears `WalkingMap` and fills it from the plain text lines. It also collects every 'X' mark in the fourth layer as a reserved cell, held as a `std::pair<uint8_t, uint8_t>`, and stops at rows beyond `WalkingMapHeight`. The base map checker calls it with a local vector and then works on the grid. What's missing is the path the game itself needs. That path takes a base number, gets the scrambled layout into readable form, reads it, fills the shared reserved list and puts characters in their cells.

I'll switch the reserved output to `XYRecord`, the element type of `ReservedCells`, so the result moves into the shared list without converting between types. The checker's one call site changes to match. I'm not keeping the pair form next to it, because it would only add a second representation of the same thing. The new loader clears the grid first. It then asks `UnscrambleBaseLayout` for the base, reads the scratch file named by `ScratchFolder` plus `MarketScratchFile`, and splits the text with `SplitMapLines`. It hands the lines to the same reader the checker uses, so the game and the checker see one parse. After a successful read the scratch file is deleted.

Failure handling matters here. If unscrambling doesn't return `IoOk`, the scratch file may exist but be empty. Reading it would produce a map with no wall, so I return right after the clear and leave the grid all outside. If opening the file fails, I build the error from `errno` with `IoResultFromErrno`, report it through `ShowIoError`, and return with the cleared grid. The reserved list is rebuilt through a helper that skips duplicates, so repeated marks or repeated adds never create double entries. The query for reserved cells answers false whenever `PlayerOnFoot` is set. The plain membership test stays available underneath it for the dedup.

Placing characters walks `Characters` up to `CharacterCount`, bounded by the vector's size as well. It skips anyone not present, anyone dead, and anyone `IsCharacterHere` says is elsewhere. It also skips coordinates past `WalkingMapWidth + 1` or `WalkingMapHeight + 1`. That keeps indexing inside the grid, which probably carries a border cell on each side. The cell records the character's index as its occupant. It is walkable unless `Stance` is 1, 3, 5 or 7. I test those exact values rather than parity, so other stance numbers keep the cell walkable.

Alongside this, the checker stops using its hard-coded list of mining bases. `IsMiningBase` now loads the base profile and tests `BaseClass == 1`, and the header comment on `CheckBaseMap` says the profile ends up loaded. The empty-landmark fault now points at 1,1 instead of 0,0, so it names a real map cell.

Tests should pin down several things. A failed unscramble leaves every cell cleared and the reserved list untouched by the new load. A successful load fills `ReservedCells` once per marked cell even when marks repeat, and removes the scratch file. The reserved query flips to false when the player is on foot. Characters just past the grid's +1 bounds are ignored. A character with stance 3 blocks its cell, while one with stance 2 leaves it walkable. The checker's results should not change for existing maps after the type change.